Loading a supplemental discount file only works when starting from a path on disk. The decoding logic for both kinds of file (Windows-1252 text lines, and enciphered records whose first line names the groups) lives inside the data component's load loop, so nothing else can decode bytes it already holds, and it cannot be tested without writing files. A supplemental discounts object should be able to fill itself from a buffer of bytes plus the file type, behaving exactly as loading from disk does today.

Right now TSupplementalDiscountData::LoadData checks the file size against kMaxSupplementalBytes, then branches on FileType. For dftText it reads the whole file with readFileBytes and sets BinaryText from the cp1252ToUtf8 conversion. For the other type it calls sup->LoadFromFile with kSupplementalDiscountKey. When that yields more than one line, it splits the first line on '|' with splitColumns and adds each column to GroupNames. All of this is about what the bytes mean, and it sits in the component instead of in TSupplementalDiscounts.

I am moving the decoding onto TSupplementalDiscounts as a member that takes a std::span<const std::uint8_t> and a TDiscountFileType. The header then needs <span> and <cstdint>. The text branch stays the same. For the enciphered branch I wrap the bytes in a TMemoryStream and call LoadFromStream with the same key. I could keep calling LoadFromFile, but that would leave the method tied to the disk, which defeats the purpose. LoadData becomes a single call on readFileBytes(file), so both types now read through one path after the size check. The size guard stays in LoadData, ahead of the read. The stream version costs one copy of the buffer, which I accept for files capped at that limit.

Edge cases: the group names are still filled only when Count() is greater than 1, so a one-line record leaves GroupNames empty, as before. Errors from LoadFromStream still reach LoadData's catch of std::exception. A test should load a known enciphered buffer and check the lines and the group columns. It should also load a text buffer with a Windows-1252 byte and check it comes out as UTF-8.